The file laid out anew sits under a fixed name derived from the work file, next to it in the same folder. It should instead belong to the run. It should be removed when the run ends, whether the run finishes or is cancelled. It should not be found by a later run.

A command-line run should also leave no work file behind.

Import or export paths that point at the work file should be refused.

Today `Lees` opens the relaid source through `Gegevens::Herindeling(stores.WerkBestand)`, and `Herindelen` writes to that same derived name. Because the name is fixed, the file is tied to the work file's place. The table, `WerkSlot` and the tests all have to list it among `Gegevens::WerkBestanden` and treat it like a store file.

I am moving it into the stores as `stores.herindeeld`. `Herindelen` creates it in the work folder through `Maak`, hands its descriptor to `herindeling.Open` and reports write errors against `Pad()`. `Lees` then opens `stores.herindeeld.Pad()` instead of the derived name. This keeps the reading side pointed at exactly the file the writer made, rather than recomputing a path that no longer exists.

Cleanup also has to change. `VerwijderStores` and a guard in `Converteren` call `herindeeld.Verwijder()`. `WerkSlot` now registers only the work file itself. `Geweigerd` should refuse an import or export that is a work file.

The tests should check two things. After both a finished run and a cancelled one, the folder holds only the source and the export. The single symlink test should now cover only the work file's own place.